When a map symbol's character is missing from its own symbol font, DrawFontSymbol draws it in that font anyway. The user sees a blank spot or a wrong glyph. The character should be drawn in a fallback family that has it. A character that no font can show should appear as a visible mark. Afterwards the canvas font must be left as it was, so later text and symbols are not affected.

Today DrawFontSymbol calls SymbolCharacter with the canvas font's name, the symbol number and the QFont. It gets back only the text, then measures and draws it with the canvas font unchanged. The header's new contract changes what comes back. SymbolGlyph returns a TSymbolGlyph holding both the text and a family to write it in. The family is empty when the symbol's own font can show the character, the general fallback family when it cannot, and the fallback family with the missing mark when neither can. So the drawing code has to switch the canvas font's name to that family before measuring with TextWidth and TextHeight and before drawing.

I keep the switch inside this function and put the old name back through a small RAII guard. The function has an early return when cx or cy is not positive, and restoring by hand would be easy to miss on that path. The guard is built after the name is swapped and captures the original face taken before it.

A test should draw a symbol the font lacks, then confirm the text is drawn in the fallback family and the canvas font's name is unchanged afterwards, including on the zero-size return.